The tail functions in the statistics header get slow as the degrees of freedom grow. The chi-square tail, the two-tailed t and probably the F tail take more time for very large df, and the t tail past 1e9 is only a bare normal approximation. The documented accuracy is also loose. I want TTwoTailedP and ChiSquareUpperTailP to give 1e-12 relative accuracy in a time that does not depend on df. FUpperTailP needs defined behaviour when df is near infinite. This matters because critical values are built on these tails and can only be as tight as they are.

Today the TTwoTailedP comment says whole df up to 1e6 use the finite series in θ. That series probably needs a number of terms that grows with df. Other df up to 1e9 go to the incomplete beta function, and everything larger gets the plain normal tail. ChiSquareUpperTailP promises 1e-12 relative or 1e-15 absolute but says nothing about time. Its series and continued fraction take steps that grow as √a near x = a. FUpperTailP documents only the infinite-df limits.

For chi-square I use Temme's uniform expansion for large shape near the centre, where the step count would otherwise blow up. The expansion costs the same at any shape, so the doc can promise a few microseconds whatever the df. For t, I cut the θ series back to whole df up to 200, and only where the tail is at least 1e-3. I'm inferring that the series loses relative accuracy in small tails and costs time at large df. Other df below 1e12 go to the incomplete beta function. Above that I use the normal tail with its first two corrections in 1/df, which should leave the remaining error below the 1e-12 goal. For F, a df from 1e20 on counts as infinite. When both df are at least 1e12, the tail near f = 1 comes from expanding ln F about its normal limit, so equal df give ½ at f = 1.

The critical-value code can then tighten its margin to about 1e-11, and its tests should tighten to match. New tests should pin down several things. They should compare against high-precision references across the switchovers at 200, 1e12 and 1e20. They should check 1e-12 relative accuracy down to 1e-300, and the ½ at f = 1 for equal huge df.